Low-level helpers such as the number formatter include the full OutOfMemoryError header just to raise that error. This couples the detail layer to the exception classes and their headers. Those helpers should raise out-of-memory through one shared detail-level entry point, and their behaviour should stay the same.

FormatWithStream writes the value into an ostringstream. If the stream reports failure, or if std::bad_alloc escapes while the text is built, it calls OutOfMemoryError::ThrowInstance(). So this detail header pulls in the public exception class directly. Across the library the same pattern repeats: growth, UTF-8 conversion, unit buffers and the string classes each include exception headers just to throw. I am moving all of that behind one detail header, lang/detail/Throw.h. Here that means swapping the include and calling ThrowOutOfMemory() from namespace detail in both places.

I am not adding a local wrapper per file. One entry point keeps the heavy headers out of every include chain and lets the thrown object be built in a single place. The semantics have to stay identical. ThrowOutOfMemory is probably marked noreturn, and it must be, because the catch branch falls off the end of a function that returns int. A test should still see OutOfMemoryError on a failed stream and on bad_alloc, and normal formatting output should be unchanged.